When the aria2 address points at another machine over plain http and a secret file is set, the link menu sends the secret without saying anything. The secret then crosses the network as readable text. People should be told this and asked first. A No must send nothing and keep nothing. A Yes must send, and be remembered for that exact address so later sends do not ask again. The aria2 settings dialog should ask the same question when such an address is entered with a secret, and it should stay open if the answer is No.

Today the link menu's send and the settings dialog take any http or https address and use it. Nothing distinguishes a loopback address from another machine, and nothing distinguishes http from https. Where the secret goes is never brought up with the person. Settings hold only the address, the secret file and the directory. There is nowhere to record that someone has already agreed for a given address, so asking would mean asking on every send. The fix therefore needs a remembered confirmation in settings, stored under its own key beside the other aria2 values. It should be written only when it is non-empty or already in the file, so existing settings files are not touched. The client code probably needs real address parsing (the arpa/inet include suggests this) to tell loopback from other hosts.

In this GUI test file, the only direct aria2 RPC use is `downloadsInAria2`. It builds a request with `aria2::requestText`, calls `aria2::call`, and checks `Answer::Kind::result`. The CLI send test repeats the same pattern in its own `rpc` helper. Both now need the same query, so I am moving it into a shared test support header. That helper returns the JSON result, and callers only check `is_array()` and count or walk it. This is simpler than keeping two copies of the call-and-check code.

The new test needs an address that reaches the local aria2 but is not loopback. 0.0.0.0 works for this on Linux, since it connects to loopback while not being a loopback address itself. That lets the real send path run end to end against the test's aria2.

To switch answers I replace the `MessageBoxRecorder`. I reset the old one first, because it releases the hook when it is destroyed. Constructing the new one before destroying the old could leave the hook released.

The test should pin down the whole flow:
- On No: no send is running, exactly one Yes/No box appears, and its text names the address and says the secret would cross the network in plain text. aria2 holds no downloads, and the stored confirmation is empty.
- On Yes: the send succeeds with the usual status, and the stored confirmation equals that address.
- A second send shows no box at all, which proves the Yes is remembered and not just accepted once.

For the dialog, I point settings back at the local address, open `Aria2SettingsDialog`, and type a different remote http address. On a No, `accept()` must leave the dialog visible and the saved address unchanged. After switching to Yes, a second `accept()` saves both the address and the confirmation. The question must name the new address.

Edge cases I keep in mind:
- Loopback addresses and https should not ask.
- An address without a secret should not ask, which is why the dialog case sets a secret file.
- The confirmation should match one exact address. The settings unit test checks that a neighbouring address is not covered, so moving elsewhere asks again.

The CLI cannot ask, so it needs its own explicit opt-in and a refusal message. That is covered in the other test file, and the argument-list error text changes along with it.